When the store fails at what a harvest keeps besides its rows (recording a failed page, counting a page without company data, clearing a failure once it is taken up, or reading the earlier failed pages back when a run is resumed), the user may hear nothing. A failure that cannot be read looks exactly like "no failures", so a resumed run quietly starts with a wrong picture of what is still missing. Each such fault should be reported to the user once, in the wording the window already uses for storage faults, and the harvest should still run to its end.

Today `HarvestStore::Failures` returns a plain vector of `FailedPage`. A read error and a run with no failures therefore look the same to the caller. The only production reader I have to worry about is the `RunRecording` constructor. It loops over `store_->Failures(id_)` to fill `failed_` whenever it has a store and a non-zero id. If that read breaks, `failed_` stays empty and nobody is told. A resumed run then counts its failed pages wrongly and never clears the earlier records when those pages are fetched again.

I want `Failures` to answer with a `std::optional<std::vector<FailedPage>>`. An empty vector then means "none", and `std::nullopt` means "could not read", with the reason left in `LastError()`. I also considered keeping the vector and asking callers to check `LastError()` afterwards. That is easy to forget, and a stale error from an earlier call would be misleading. The optional forces every caller to decide what to do.

The read also cannot stay in the constructor, because the constructor has no `Controls` to warn through. Only a resumed run has earlier failures to load, so I will move the read into `RunRecording::Resume` and give that function a `Controls&`. On failure it calls `WarnOnce` with `StoreUnreadableText(store->LastError())` and still returns the recording. The run harvests without its earlier failure keys instead of being refused. A fresh run from `Begin` has just been created, so reading its failures there was pointless anyway. Every caller of `Resume` will need the controls passed in, and I still need to look at each of those call sites.

The other three faults are recording a failure, bumping `empty_pages`, and deleting a failure. I expect these to go through the same once-only warning the store already uses for rows, which an existing test pins as told once. The point to check is that they do not each raise their own box, and that a write fault followed by a read fault still gives a single message. Existing tests that call `Failures` directly become `ASSERT_TRUE(...) << store->LastError()` or `value_or` with the error streamed on failure. The store test gains a check that a clean run gives an engaged empty result, while a closed store gives `nullopt` and a non-empty `LastError()`.

For the new test I will make the store fail in exactly one place. `HarvestStore` can be built with a schema, so I append one step to `HarvestSchema()`. That step is a trigger that aborts inserts into `failures`, increases of `empty_pages` on `runs`, or deletes from `failures`. For the read case it swaps `failures` for a view whose time column is `json('{')`, so every read reports malformed JSON. The step vectors live in a `std::deque` so each one outlives its store. The test body needs `folder_` for its database paths, so that member stops being private in the fixture.

Each case covers one of these situations. Company 2 is made to fail, serves a page with no company data, or answers normally on a resume of an earlier run in which it failed. After the run I wait for two new boxes: the run's end box and the store's. Among them exactly one must start with the expected heading and contain the store's reason, and exactly one of the two storage headings may appear at all. The run must not be left `Running`. Its row count must equal the site's rows minus the companies it ends without: one in the two first-run cases, none when resumed.